When a CLAP host offers no timer support, the plugin editor drives itself with JUCE's own timer. That timer keeps running while the host hides the editor, so a hidden window goes on doing periodic work. The editor's timer should stop while the editor is hidden and start again when it is shown. A test should confirm this.

In a host without the timer-support extension, the editor ticks on a juce::Timer. When the gui extension's hide or show call comes in, setEditorShown toggles the window's visibility and sends the window changes soon. The editor timer is not touched. I'll have setEditorShown pause the editorTimer when the editor is hidden and resume it when it is shown, right next to the visibility change. The alternative is to let the editor component react to its own visibility, but that would spread host-lifecycle knowledge into the processor's editor. Keeping it where the host calls arrive is cleaner. The host-timer path probably needs pause and resume to behave sensibly too; I still need to check that.

The test lives with the in-process CLAP tests. It opens the plugin with offerTimers set to false and opens a GuiSession. It then casts the active editor to juce::Timer and checks isTimerRunning across a hide and a show. It needs a real X display, so it skips when DISPLAY is unset or empty. It pulls in GuiSession.h, and cstdlib for getenv. The session sits in its own scope so it is torn down before plugin.close().